Projects can now list delivery stops and give each carton a stop, but the result view ignores them. The result list does not say which stop a block or an unloaded carton belongs to. The step slider orders blocks only by position, so a loader following it may put early-stop cargo in front of later-stop cargo. The list should show each row's stop. The steps should load the last stop's cartons first wherever stacking allows. The view also needs a caption for the stop column and a colour per stop. Projects without stops should behave as before.

Today blockRow and leftoverRow fill only the seven text columns, the image index and the row kind. A ResultRow has no notion of a stop. loadingSteps takes just the LoadedContainer and calls loadingOrder(loaded.blocks), so it can only sort by z, y, x. The loading-order engine is gaining a groups-aware overload and a stopGroups(project, blocks) helper. That helper maps the last stop to group 0. Blocks whose carton can't be found are given the last stop. So I only need to pass the project into loadingSteps and call loadingOrder with stopGroups. Dependencies still come first, so a block that something rests on still goes first even when its stop is later. Every caller of loadingSteps has to be updated to pass the project, and that still needs checking.

For the rows I'm adding a small stopOf helper. It bounds-checks cartonIndex against project.cartons and returns an empty string when the index is out of range. Otherwise it defers to stopNameOf from model/cargorules.h. My guess is that stopNameOf returns an empty string when the project lists no stops, which would match the header promise that the stop stays empty without stops. I should confirm that. The totals row keeps the default empty stop. leftoverRow still indexes cartons directly for the material, so I'm not changing that behaviour. I'm only adding the stop, and stopOf does its own bounds check.

The view needs two more pieces. The first is a bilingual caption, "目的地"/"Stop". The second is a colour index per stop, taken as stop modulo kMaterialCount so that a long list of stops wraps around the existing palette. Tests should cover these points:
- rows carry the stop name when the project has stops and are empty when it has none;
- the totals row stays empty;
- loadingSteps puts the last stop's blocks first wherever nothing rests on them;
- stopMaterial wraps at kMaterialCount.